Now that the window asks to save, discard or cancel before a changed document is closed, a batch run (the quit option) must never stop at that question, since nobody is there to answer. Its dropped changes should still be reported, not lost silently.

In `main`, the window is built and shown, and the plug-in is loaded. With `options.quit` set, `app.exec()` is skipped and the window goes away at the end of the block. The window is gaining a save prompt through `settleUnsavedChanges`, called from `closeEvent` and probably from Open and Quit. That prompt reads an undo stack that is not clean. In a batch run a modal box would hang the process or need an answer nobody can give. So I tell the window it is a batch run right after constructing it, before `show()` and before the plug-in runs. That way any close path during the run drops changes without asking.

Silent loss is poor for scripts. After a quit run I check `window.hasUnsavedChanges()` and print a one-line note to stderr. The return value stays `failed ? 1 : status`. In the quit path `status` stays 0, so the note does not turn into a failure. Interactive runs go through `app.exec()` and keep the prompt.

A test should run a batch job that leaves an undoable change and check three things: the process exits without blocking, the note appears on stderr, and the exit code is unchanged. A batch run that makes no change should print nothing.